The asset builders each reimplement the same small chores: creating a silent sound buffer of a given length, appending little-endian integers, writing a byte buffer to a file, and printing "cannot write" messages to stderr. These copies drift apart in detail. The shared asset library should offer these once, so every builder behaves and reports failures identically.

Today the library file keeps put16, put32 and writeFile in an anonymous namespace, so the scriptshooter palette and sprite-set writers carry their own put16/put32 and hand-rolled fopen/fwrite/fclose sequences. Both game builders build silent Sounds field by field, and every save helper formats its own "<program>: cannot write <path>" line. I am moving the anonymous-namespace opening down so that put16, put32 and writeFile get external linkage and can be declared in the assetkit header. I am also adding silence(seconds, rate) next to adsr, and reportWrite(ok, program, what), which prints only when ok is false and returns ok.

reportWrite returns the flag instead of exiting. Drevok builders keep going after a failure and only fail at the end, while scriptshooter exits at once, so each caller decides what happens next. Drevok gets a thin inline wrapper that fills in its program name. silence truncates seconds*rate through size_t, the same as the old copies. Tests should check that reportWrite(false, …) prints the exact message and returns false, that it stays silent on true, and that silence produces the expected sample count and rate.